The eight-digit body of the `id` token is meant to be decoded on a fast path, but no test checks that this path agrees with the general body decoder. A randomized test is wanted so the fast path cannot silently drift on upper- or lower-case hex.

Right now the id-token tests pin down prefix flags, categories, the address and a long list of rejections, including a non-ASCII byte inside the body. They are all hand-picked cases, though. If `parse_beacon_id_token` decodes the plain eight-hex-digit body on a shortcut of its own, a mistake in letter handling or digit order could slip past every one of them. A few more fixed strings would not cover mixed case well. I would rather compare the token parser with `parse_beacon_id_body`, the model decoder, on many random bodies. This matches the approach the decimal parser's shortcut test takes against `from_chars`.

The test builds 5000 bodies of exactly eight characters from 0–9, a–f and A–F, using a fixed `std::mt19937` seed so runs can be repeated. For each body it requires that both parsers succeed and that `"id" + body` gives the same value as the body decoder. On failure it reports the body. The only header the test adds is `<random>`.